The payment receipts register ("Recibos de Pago") repeats a lot of setup that the other document registers, such as credit notes and transfers, are moving into shared code. These steps include opening its main list and the tables that move with it, choosing the mail account for printing, building the list document, the "more data" dialog, and the window factory that finds the data source and sets authorization. Each copy can drift from the others. I want this register to rely on the common register behaviour, keep only what is specific to receipts, and behave exactly as it does now for users.

Today the TPagosCFDi constructor calls data::openInOrder for "FacPagos" itself and throws "No se Pudo Abrir Archivo de Datos FacPagos" if that fails. It opens "CFDPagos" and "CFDPgRel" the same way and pushes whichever of them opened into aClones so they track the current folio. The class also overrides printer() to call printerOn<ReceiptPrinter> with kReceiptMailKind. It builds a ReceiptDocument lazily in listDocument(). Its showMoreData() returns early when oDataSet is missing or at Eof, and otherwise calls MasDatosPago. The window factory asks for the registered Data source and returns nullptr when there is none. Otherwise it constructs the window, assigns OnAutoriza and calls New(parent). Credit notes and transfers are being moved onto a kind-based register base with openList/openFollower and a cuentaCorreo field on RegisterKind, so this receipt code is now a leftover copy of the same pattern.

I'll derive TPagosCFDi from KindRegister instead of OneStepRegister. I'll set k.cuentaCorreo = kReceiptMailKind in receiptRegister(), so the mail account lives with the kind description and not in a printer override. The constructor becomes openList("FacPagos") plus two openFollower calls. I'll drop the printer(), listDocument() and showMoreData() overrides. I'll replace the factory body with documents::openRegister<TPagosCFDi>(parent, autoriza). I'm choosing the plain kind register rather than the paged variant the notes and transfers use because receipts open their editor through AbreEditarPago in CargaDocto and their own DocNew/OpenPage path. That flow stays here, and so do currentStamped and the cancel-related code.

Several equivalences need checking before I trust the base. openList must still refuse to continue when FacPagos can't be opened, ideally with the same message. openFollower must tolerate a missing table the way the old "if (ds)" guard did, and still register the dataset so it follows the list. The base's "more data" action must keep the Eof guard and still reach MasDatosPago for receipts. I need to check how the kind base picks that dialog and the ReceiptDocument/ReceiptPrinter pair. Probably this is through the kind or a small hook, and the receipt types may need wiring there. openRegister has to reproduce the factory exactly: return null with no data source, set OnAutoriza, and call New. pagosList_ deliberately stays a separate openInOrder cursor. It is an independent scan for the cancel dialog's related receipts, not a follower, so it must not be cloned onto the current folio.

The header needs matching edits. That means removing the deleted overrides and listDoc_ if the base now owns it, and changing the base class and includes.

Tests should pin down the following. Opening the window with no data source yields nullptr. With a source, OnAutoriza is set and the list is positioned. Printing or mailing a receipt uses the receipt mail account. "More data" on an empty list does nothing. Moving through receipts keeps CFDPagos and CFDPgRel on the same folio, while pagosList_ stays unaffected.